When a uid has no name, the tool prints the bare number. With an NSS chain like "files systemd", the lookup also reports "not found" when the password file could not be read at all. An unreadable password file then looks like a missing user. A read failure should be reported as an error. The number should appear only when the password file itself confirms that the uid has no entry.

Right now the lookup calls getpwuid_r, doubling the buffer on ERANGE, and throws through throw_errno on any other nonzero err. If found is null it returns std::to_string(uid). The trouble is that a multi-source NSS configuration swallows errors from the files backend. When the next source also answers "not found", getpwuid_r returns 0 with a null result, so a read failure in the password file cannot be told apart from a real absence. Looking at errno after the call would not help, because NSS does not pass it through dependably here. So on a miss I read the file myself. I open kPasswordFile with "re" and walk it with fgetpwent_r until pw_uid matches, and I return the name as an optional.

On ERANGE I double the buffer and call again. I am assuming the entry gets read again and not skipped, which I should check. ENOENT marks the normal end of the file. Any other error, or a failed fopen, goes to throw_errno with the file path in the message. The file is closed on every path out of the loop. Tests should cover an unread uid, a uid that is truly absent and falls back to the number, a match found only by the file scan, and a very long line that forces a resize.